When a script loops, the interpreter re-examines the same loaded blocks on every pass: attribute names and values, and expressions. A block's text does not change after loading, so what that examination finds holds for every later run. Repeating it millions of times wastes time. It should be done once per block and forgotten only when the block is changed.

The block store holds the loaded blocks and their attribute ranges. Today nothing records that a block has already been checked, so each dispatch of a file block starts the check again from scratch. I am giving the store a per-block mark of two bits, packed 32 blocks to a uint64_t. Zero means "not yet looked at", and 1 to 3 are the interpreter's own verdicts. The vector is allocated lazily on the first setCheckMark, so stores that never loop cost nothing. Reading past its end returns 0.

The interpreter only holds the store const while it runs files. Because a mark is not part of the text, the vector is mutable and setCheckMark is const. set() rewrites a block, so it has to clear that block's mark; otherwise a stale verdict would survive an edit. The caller side has to know which store and index it is dispatching, so dispatchingFileBlock becomes a store/index pair instead of a bool. setCheckMark ignores indices at or past blocks_.size(). Tests should pin down four things: a fresh store reads 0, a mark set on index 33 reads back without disturbing its neighbours, set() resets the mark to 0, and an out-of-range index is ignored.